The raw-acquisition test checks that battery counts near 32768 are averaged as unsigned values, but it does not check the same thing for cell counts. A cell reading that crosses the signed 16-bit boundary could be averaged wrongly and no test would catch it. Extend the test to cover cells too.

The test already sets up a noisy bench with NumSamples set to 1. It moves the battery channel's offset to 32768 so that its counts sit around the signed 16-bit boundary, and then it expects them to be averaged unsigned. The cell channels keep whatever error they had earlier, so the cell path is never driven near that boundary. If the cell averaging treated counts as signed, the test would still pass.

I want to put every entry of big.cellError on the same footing: an offsetCounts of 32768, plus a gainError of -1.0. Probably that gain error removes the gain term, so the cell counts are governed by the offset and the noise. I will do this in the same block, before the noisy Bench is built, and I will reword the comment to name both cells and batteries. The expectations that follow then need to pin the cell counts as unsigned values near 32768, not as negative numbers. I still need to confirm that the existing row expectation reflects this.